Callers of readWholeFile get only the file's contents. They have no reliable way to learn that file's metadata, such as its size, mtime or inode. A separate stat call afterwards could see a different file or a later state. Callers want the status that belongs to the exact file and content they read.

Today readWholeFile opens the path with O_NONBLOCK, and with O_NOFOLLOW when link is FinalLink::refuse. It reads into a buffer, resizes to the used length and sets EFBIG if the content exceeds maxBytes. It then closes the descriptor and returns the string or nullopt with errno set. Any caller that also needs metadata has to stat the path again. That second lookup can hit a replaced file or see changes made after the read, so it does not describe the content returned. The fix is to fstat the same descriptor inside the function before close. I do it after the read loop, not at open time, so that a change made during the read shows in the status. A caller comparing it with an earlier stat can then notice the change.

I add an optional struct stat* parameter that defaults to nullptr, so existing callers keep compiling. The header needs sys/stat.h, and its comment says the status is stored only when content is returned. The fstat runs only when error is still 0, and its failure becomes the reported errno. The rest of the error handling stays the same. A test should check that the returned status matches an independent stat of the file, with st_size equal to the content length, and that null status still works.